Today a school's data can live only in the keyed SQLCipher file on one desk. Several desks cannot work on one school together, and a school cannot be kept on a PostgreSQL server. We want a school to be openable either from its local file, which stays the default, or from a PostgreSQL server, and the rest of the program should keep working the same against either. Where the server cannot do something the file can, such as file backup and restore, the operator should get a clear message instead of a crash.

Right now `Database` is one concrete class that owns a `sqlite3 *m_db`, the key, and the path. Its `prepare` hands out a raw `sqlite3_stmt *`. `bindValue` and `columnValue` are free functions built on SQLite types, and `fail` turns the connection's last error into a DbError. The header forward-declares `sqlite3` and `sqlite3_stmt` and befriends `backupDatabase` and `restoreDatabase` so they can reach the handle. Every caller is therefore tied to SQLite at compile time, and there is no place where a server connection could sit.

I am going to make `Database` an abstract base. It keeps the shared conveniences `exec`, `scalar`, `count` and `query`, along with `path()` and a `StoreKind` telling file from server. The store-specific work becomes pure virtual: `reopen`, `prepare`, `hasTable`, `columnsOf`, `lastInsertRowid`, and the four transaction calls. `prepare` now returns a `std::unique_ptr<Statement>` from a new statement header, so caller code no longer sees sqlite3 types. `lastInsertRowid` loses its const because a server store probably has to run a query to answer it. The SQLite details, meaning the handle, key, binding and error translation, move into a file-store subclass. The backup code already treats it as `FileDatabase`, with `handle()` and `openFile`. The friend declarations and the `<functional>` include are no longer needed here.

I could have branched on the backend inside each query, or passed raw SQL dialect strings around. I choose to have the store answer a few small spelling questions instead. `numberOf` reads an expression as a number; the file store currently writes it as `cast(x as real)`. `sumOfNumbers` is the sum of such numbers and must give 0 over no rows. `exactTextCollation` gives byte-by-byte comparison, spelled ` collate binary` on SQLite today. `rowVersion` returns an expression that changes on every write, and its default is empty because one operator at a time needs none. This keeps SQL text in the stores that write it and out of scattered conditionals. The `Database::open`/`create` factories stay in place for the file case.

There are edge cases. `numberOf` must turn non-numeric text into 0 on the server the same way SQLite's cast does, or filters will start throwing errors. `exactTextCollation` returns the whole clause including its leading space, because callers now append it straight after `?1` and `=?`. The user lookups still order by `rowid`, so the server schema probably needs a matching column, and I should check that. Backup and restore work by copying files, so for a server store `fileStoreOf` throws a DbError with the operator's sentence instead of downcasting blindly. Restore opens its source through `FileDatabase::openFile` with `databasePassword()`.

Everything that used the raw statement or `bindValue`/`columnValue` has to move to `Statement`: the record set code, and the benchmarks, which used `prepare` directly. The query builder's `whereOf` now takes the database so it can ask for `numberOf`. The user store builds its "one user" clause per call from `exactTextCollation`. Any sum in reports should go through `sumOfNumbers`. That still needs a look across the codebase.

Tests should cover these points. On the file store, the spellings must produce the same results as before: numeric filters treat junk text as 0, and user names still match exactly by byte, so "Admin" does not match "admin". `lastInsertRowid` must follow inserts, and transactions must roll back when the scope ends without commit. Backup or restore against a server-kind store must throw the "cannot copy by file" DbError and leave the store untouched.